Decoding character entities in a server answer gets very slow when the answer holds a long run of '&' with no ';' after them: the time grows with the square of the answer's length. Large answers should decode in linear time, with exactly the same output as today.

Today decode_entities copies every character that is not '&'. At each '&' it calls find(';', i), which searches the rest of the text. The name between the '&' and the ';' is then compared with "amp" and the other known names. On a match, i jumps to that ';'. When no ';' follows, every '&' scans to the end of the answer, so a run of them costs quadratic time. The recognized names are at most four letters, "quot" and "apos" being the longest, so any ';' further out cannot end a valid entity.

I will limit the search to the next kLongestEntity + 1 characters after the '&'. I will do this by taking substr(i + 1, ...) before the find. The substr clamps at the end of the text, so an '&' near or at the end is handled. If a ';' is found, i advances by length + 1, which lands on the ';' just as before. A ';' beyond the window now yields an empty name, not a long unknown one. Both go to the same no-match path, so the output does not change. Tests should cover each entity when it closes exactly at the window's edge and at the end of the string. They should also cover a lone trailing '&', "&;", unknown names, and a large run of '&' that must decode quickly and unchanged.